There is no way to see the header output while editing sprites. Today the generated header text only appears when the project is exported, so checking what a stroke does to a sprite's plane data means exporting again. I want a View menu toggle that shows a live header panel beside the workspace. The panel should stay current as sprites change and follow the active sprite. Whether it is shown should be remembered between sessions.

BuildViewMenu currently sets up only the pixel-grid toggle. Header text comes from HeaderText, which loops over every sprite and formats its dark, light and mask planes. I'll split the per-sprite part out into AppendSpriteHeader so a docked view can rebuild a single sprite after a stroke instead of regenerating a 300-sprite table each time. I'll use a QDockWidget on the right area and take its toggleViewAction rather than hand-building a checkable action, so the menu tick and the dock stay in step. I'll give the action the object name mnuViewHeader so tests and benchmarks can find it. ProjectDocument's StepCompleted goes to RefreshSprite and IdentityChanged to RefreshAll. FollowActiveEditor tells the dock which sprite is active, and -1 when no editor is open.

The tricky part is persistence. The setting under "view/header" changes when the action is triggered. Closing the dock's own button also hides it, so I catch visibilityChanged too. But visibilityChanged also fires when the main window closes or minimises or when the dock is tabbed away. So I only store false when the main window is still visible and the dock is really hidden. The benchmark turns on QStandardPaths test mode so that triggering the action does not overwrite the user's settings. It times RefreshSprite on a 300-sprite project.